After finding a product with the find window and closing it, keyboard focus goes back to wherever it was before, so digits typed next go nowhere useful. After a successful find, the table should have the focus, sitting on the found row's quantity cell, so that typing digits orders the found item. Also, the window's message, such as the note that a filter was cleared, is sometimes cut off and should be shown whole.

Today FindNow moves the table's current cell to the found row, in the column from currentColumnForHit. That column is the shown one at or after the ninth place of the column order, or the current column if there is none. It pays no attention to quantity, so which cell you land on depends on the basis. ShowFind just runs exec(), so focus goes back to wherever it was, which may be the filter box. My fix is for the window to record that it found a row and expose a foundARow() accessor. After exec(), ShowFind then gives focus to the grid only in that case. A cancelled or failed search should leave the focus where it was. currentColumnForHit should first try the "NoReqd" quantity column when it exists and is not hidden. Otherwise it keeps the ninth-place fallback.

The message label wraps words but does not make the window taller, so a long "table hid the found item" text gets clipped. I'll send every message through one helper. It sets the label's minimum height to its heightForWidth, but at least two lines, then activates the layout and grows the window to its minimum size hint. Tests should check two things. First, typing digits after a find sets the quantity for both bases and from either starting focus. Second, the label after a reveal is tall enough and sits inside the window.